The USB fleet benchmark, which times 8 emulated modules updated in one Updater run against a single module, is hard to trust and hard to debug. Restarts never take a device off the emulated bus, yet the Updater still spends its full reboot wait, so that wait inflates every timing. The standard-mode pass also does not fit a bus where the link never drops. When a run fails, only exit codes appear, with no sign of why. I want a default-mode-only table that is not padded by pointless waiting, and failures that show the Updater's own errors.

Today the benchmark loops over two modes, "1" (default) and "0" (standard). In each run of each mode it runs the Updater once against the first module and once against the whole list with `--jobs` equal to the module count. It prints a per-run line with wall and CPU times and feeds both `ChildRun`s into a `FleetFigures`, one table row per mode. A non-zero exit only prints "mode M run R: exit A / B". The child's own diagnostics go wherever `RunChild` sends them, so nothing explains the failure.

The cause of the skewed numbers is the setup itself. With several devices, the emulated bus cannot reliably bring back an unplugged device, so restarts leave the devices attached and the link never drops. The Updater still waits out its reboot interval, and that is dead time in both the single and the fleet figure. I'll set `UPDATER_REBOOT_WAIT_SECONDS` to "1" in the benchmark's own environment before any child starts, so every Updater it spawns inherits it. The comment calls this the shortest bound. I pass 0 as the overwrite flag so a value the caller already exported still wins, which leaves room to measure with a longer wait on purpose. The standard mode goes away here. It probably relies on the device leaving and rejoining the bus, which this harness cannot provide, and the TCP/IP benchmark still covers both modes.

For failures, each run's stderr goes to an `errors.txt` in the work directory through a second argument to `RunChild`. That overload still needs a look: it has to exist and redirect the child's stderr, and whether it truncates or appends decides what the tail shows. If it truncates, the last 15 lines belong to the failing run. If it appends, they are still the most recent lines, which is acceptable. On a non-zero exit I print which run failed ("one" or "fleet"), then `tail -n 15` of the file to stderr. If `system` returns non-zero, for example because the file was never created, I print "(no errors written)". An existing but empty file prints nothing, and that is fine. Because the file sits under `work`, the final `rm -rf` cleans it up.

I restructure the inner part as a loop over the two argument vectors, so the run-and-report code is written once. The results land in `one` and `fleet` and are printed together afterwards. As before, figures are added even when a run fails and `status` is set to 1. A failed run therefore still distorts the medians, but the exit status flags it.

With a single mode, a "mode" column makes no sense. `FleetFigures::printHeading` and `printRow` take an optional first column and label, and this benchmark calls both with nothing. The mapping from "1"/"0" to "default"/"standard" moves out of `printRow` into the TCP/IP benchmark, which now passes "mode" as its heading and the label per row, so its output stays as before.

Tests should check three things. The table without a first column must line up with its heading. A pre-set `UPDATER_REBOOT_WAIT_SECONDS` must survive. A deliberately failing Updater run must show its error tail, or the "(no errors written)" note, along with status 1. The runner script under `bench/` probably needs no change, but I'll check that it does not pass a mode of its own.